The Word and Excel automation objects each have their own copy of the loop that writes unshown documents or workbooks when Visible is set to true. The two copies can drift apart, so this behaviour should live in one shared place, with no change in behaviour.

Today, setting Visible to true on the Word ApplicationObject calls ShowNewDocuments. That loop skips any document already marked written, passes the rest to ShowNewFile with stem "Document", the document's number, ".docx" and a lambda around WriteDocument, and then sets written. The Excel side has ShowNewBooks, which does the same with "Book", ".xlsx" and WriteWorkbook. The only differences are the collection, the stem, the extension and the writer, so I'm moving the loop into a template in the shared header next to ShowNewFile and passing those four in.

A template is better than a base-class helper or a std::function, because documents and books are different types and only need number and written to be present. Each private helper goes away, and its comment moves to the call site. The written flag must still be set only after ShowNewFile returns. A test should check that toggling Visible twice writes each item once, and that an item added between the two shows is written on the second show.